The status bar looks flat and wrong next to the rest of the frame. Each pane's border is made from four one-pixel lines. Pane text is drawn with whatever font the DC happens to hold, pinned to the top of the pane and cut off hard at the edge. A resizable frame also has no size grip in its bottom-right corner. The bar should look like a standard Windows status bar. Pane edges should be sunken, or raised for pop-out panes. Text should use the GUI font, be centred vertically and end in an ellipsis when it doesn't fit. The sizing grip should appear when the frame can be resized and isn't maximized.

Right now `CStatusBar::DoPaint` reads the shadow and highlight colours and draws each bordered pane with four `FillSolidRect` calls. For `SBPS_POPOUT` the top-left and bottom-right colours are swapped. The text goes out through `ExtTextOut` at `rect.left + 2`, `rect.top`, clipped to the full pane rectangle. Nothing selects a font, so the result depends on what the DC has selected. Nothing draws a grip. The layout is reasonable, but the drawing only loosely imitates the system look and ignores the GUI font.

I'll draw the panes with the user-draw primitives instead of hand-building edges: `DrawEdge` with `BDR_SUNKENOUTER`, or `BDR_RAISEDINNER` for pop-out panes, plus `BF_ADJUST`. That gives the proper thin edge colours, and the rectangle shrinks to the interior, which the text can then use. The tool bar is moving to the same primitives for its buttons, so both bars will share one drawing vocabulary rather than each keeping its own copy of the edge code. For text I'll select `DEFAULT_GUI_FONT`, store the old font and restore it after the loop. `DrawTextA` with `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX` handles centring and truncation; `DT_NOPREFIX` keeps an `&` in a message from being shown as an underline. Panes with `SBPS_NOBORDERS` skip the edge and use the full rectangle. Disabled or empty panes still draw their border but no text, the same as now.

For the grip I'll ask the parent frame for its style. The grip is drawn only when the parent has `WS_THICKFRAME` and lacks `WS_MAXIMIZE`, since a maximized window can't be sized from the corner. The grip is a square whose side is `SM_CXVSCROLL`, capped at the client height so it never spills out of a short bar. `DrawFrameControl` with `DFCS_SCROLLSIZEGRIP` paints it. I'll draw it after the panes so it sits on top of the last one. The file needs the headers for the user-draw and NLS declarations.

A test should cover both painting and layout. It should read back the status bar's pixels and check a sunken pane edge against the 3D shadow and highlight colours. Where a key indicator is on (caps lock set), pane text pixels should appear. The grip corner should paint on a sizable frame. The frame's menu bar probably now takes `SM_CYMENU` off the client height, so the layout test's expected rectangles need to be measured from that reduced bottom, not from 480.